Several source files drift from the project's formatting style. Lines run past the column limit, case labels that share a single return are packed onto one line, one-statement case bodies are spread over several lines, and trailing comments do not line up. This file and the others should be brought into line with the formatter so that later diffs show only real changes.

This is purely a formatting pass. Nothing in behaviour changes. In kind_of, the six letters that map to record_kind::other sit on one line. The formatter wants each case label on its own line, with the shared return attached to the last label, 'U'. In the listing_reader switch, the default branch that bumps parent->devices takes three lines. It can collapse to one, because short case bodies are allowed on the label line. In directory_at, the std::mismatch expression is wrapped after the equals sign. It should instead break inside static_cast so that it fits within the limit.

The same style carries into the other files. Long calls are rewrapped, trailing member comments in directory_contents are aligned, the error-mapping switch cases become one line each, and short functions such as join_size go onto a single line. The control flow, conditions and values stay the same. The existing tests should pass unchanged, and running the formatter again should produce no further edits.